Three CLI commands load a .svo parameter file into the offline editor, and each does it with its own copy of the same three steps: assume the model, answer the open prompt, check the outcome. The `show` and `set` commands share a private helper, while the diff command repeats the steps inline. Loading a parameter file should be one shared session operation, so that all three behave the same and fail the same way.

In this file, `openInto` tells the controller to assume the model (from `params::modelFromNumber`), passes the filename to the view through `answerOpen`, and throws `CliExit(kExitUsage)` when `openSettingsFile` does not return `OpenOutcome::Opened`. The diff command repeats these steps inline for each side that has no model yet. The steps only use the session's controller and view, so they belong on `CliSession` next to `requireServoSettings`. I'll add `openParameterFile(file, ServoModel)` there. It takes a `ServoModel` and not the raw number, because the diff caller already holds a model (`fileModel`) while `show` and `set` convert from a number. The header needs `<string>`, and its comment should say that the call throws exit status 2 after Open's error line has explained the failure.

After that, the local `openInto` in this file goes away, and `show` and `set` call the session method with `params::modelFromNumber(*model)`. The behaviour should stay the same: same order of calls, same exit code. A test should check that `show` and `set` on a file that is not a parameter file still exit with the usage status and print Open's error, and that a valid file still loads the model's settings into the editor. I'll also fold the duplicated typed-JSON conversion into one shared files function. That conversion should fall back to the raw text when a number does not parse in full or a switch is neither "on" nor "off".